Two end-to-end tests each build the same environment for running CELVIO on Qt's remote screen: the COM port mapping, the vnc platform and the leak-check suppression. Each also has its own file writer and plugin check. The setup should live in one shared place, so the tests cannot drift apart.

Right now the fault-case test and the search test each define their own WriteFile. The fault-case test also has its own HaveRemoteScreen, while the search test checks for libqvnc.so inline. Both fill CELVIO_COM1 through CELVIO_COM8, mapping one port to the tester's link (COM1 in one test, COM3 in the other) and the rest to nonexistent "no-port-N" paths in the temp dir. Both set QT_QPA_PLATFORM to vnc at 800x600 on a free port and write an lsan.supp that ignores libqvnc.so. The only differences are the tester's COM number and the directory, so those become parameters of a helper in the shared testing header. The fault-case test keeps adding CELVIO_SHOWN_LOG on top of what the helper returns.

Moving WriteFile out of the tests has a cost. The old version used ASSERT_TRUE, which only returns from a void function. In a helper that returns an environment, that early return would be misleading. So I use ADD_FAILURE and also treat a short write as a failure, which the old code ignored. The header needs QProcessEnvironment, and the .cpp needs gtest and QLibraryInfo. Both tests should still pass, and each should still skip when the plugin is missing.